The export-boundary tests, like the rest of the sources, are wrapped for an older, narrower line width. They no longer match what the project's formatter now produces at its wider limit. Running the formatter therefore churns these files. Bring the tests in line with the current formatting so formatter runs come out clean and later diffs show only real edits.

The ListExportsHandOutTheBlockOrFreeIt test calls vtbox::RunListExport three times. It is split across extra lines because the old width forced breaks. The opening RunListExport call for vtBoxGetBoxList wraps its one-line lambda, which returns a GlobalBlock over a 64-byte GPTR allocation, onto its own body. The EXPECT_EQ on vtBoxGetCollection pushes nullptr onto a second line. At the wider width the lambda fits after an assignment break, and the vtBoxGetCollection assertion fits on a single line. The same rewrap is happening in the other sources and tests that change alongside this one.

This is whitespace only. I keep every argument, lambda body, expected value and assertion exactly as it is: the 64u size check, the 11u and 87u last-error codes, and the nullptr results. I let the formatter decide the layout rather than hand-tuning it, so its output stays stable. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing beyond layout moved.